Several plugin tests and the LV2 test host each build their own patch:Set atom by hand, forging an object with patch:property and a string patch:value. The same dozen lines are copied four times, with small differences in sizing and trimming. This makes every new state test noisier and lets the copies drift apart. I want one shared helper for the test code that any test or the host can call to get a ready-to-send patch:Set atom.

Today the threads test, the state test, the real-time allocation test and the host's SendState each set up an LV2_Atom_Forge over a vector sized at the text length plus 256, open an object of type patch:Set, write the property key as a URID and the value as a string, then pop the frame. Only the threads test trims the vector down to sizeof(LV2_Atom) plus the atom's size; the others keep the padded buffer and read the header through a reinterpret_cast. I am moving this into one test-support function that takes the URID map feature, the property URI and the value text and returns the byte vector. Each caller then reads the atom header from the front of the buffer as it does now. A function that takes a plain LV2_URID_Map pointer is better than one tied to the test urids object, because the host uses its own UridMap and passes MapFeature(). It has to live in the marovane_test namespace so the host can qualify it.

Once this is in place the host no longer needs the forge header directly, and one source has the forge and patch includes to drop. Ordering the includes in the RT test is tidied at the same time. The thing to keep is the atom layout: a patch:Set object with exactly those two keys. It helps to trim to the real atom size so callers can copy the whole vector.